Clicking, hovering and right-clicking give wrong results whenever content is not laid out at the top-left of the document. Links, images and caret placement are missed or land on the wrong section once the view is scrolled sideways, and inside table cells or any cell that does not start at y = 0. The point queries should all work in one document coordinate space so every hit lands where the content was drawn. Separately, when a section fails to arrange and is discarded, the document only gets the error text. It should also learn which section is going away, so it can drop anything that still points at it.

Today TCell's LinkAt and ImageAt rebuild each section's offset by summing FlowHeight from zero. They test y against that offset plus PaintHeight and pass y minus the offset down. PositionAt does the same through SectionAtY and then adds sectionTop back onto caretY. That only holds if the cell begins at zero and its sections stack exactly by FlowHeight. A nested cell gets a document y from its parent but treats it as cell-relative. x is never offset at all, so horizontal scrolling breaks hits. The panel side also subtracts the margin height and ignores the horizontal scroll position, which fits the old cell-relative scheme.

Each section already records its Top from layout, and lines keep DrawX from the last draw. So I'd rather move every query into document coordinates than keep patching offsets. The panel converts both axes with the scroll positions and stops taking off the margin. TCell checks y against section->Top plus PaintHeight for links and images, or FlowHeight for the caret, and passes x and y through unchanged. caretY then needs no correction. SectionAtY stays cell-relative, because scroll positions are still kept that way; its comment should say so. TSection's comments and its LineAtY need to agree with the new space, and the section-level query code probably needs a look to confirm it reads Top and DrawX rather than relative values.

For PositionAt I take the first section whose Top plus FlowHeight lies below y and return its answer, even -1, without trying later sections. Any cell found deeper is kept, and otherwise cell becomes this when a position is found. That matches the old rule of first flow band below y. Links and images still fall through to later sections when one doesn't answer, which matters where a float's paint band overlaps the next section.

In Arrange, the drop notification has to fire before the erase, because the section is freed with it. Tests should pin a link and an image hit in the second section of a table cell, hover under horizontal scroll, and a caret click in a lower section with the returned caretY in document terms. They should also check that the notification fires with the failing section before it is removed.